Several places (document loading, text copying, frame timing) each work out "milliseconds since a monotonic reading" for their log lines. Each has its own slightly different code and its own result type. I want one shared behaviour: whole milliseconds, never negative, so log timings are consistent and the rule is written and tested once.

Today open_document casts monotonic_now() minus started to milliseconds. It clamps the count with std::max against zero and then casts to std::uint64_t before handing it to finish_loading. copy_text does a similar clamp but logs an int64. The panel code has a local elapsed_ms returning long long that checks the nanosecond count before converting. That is three copies of one idea with small differences, and one of them also needs a blank-text helper that probably belongs with the other unicode routines.

I'll put a single helper next to monotonic_now in the clock module. It returns std::uint64_t, because finish_loading already takes that type, and it yields 0 when the clock went back. The zero check should be done on the nanosecond difference rather than after truncating to milliseconds. Then every call site passes `started` directly. The tests should use a FixedClock and pin down several cases: equal readings, a `since` later than now, just under a millisecond, exactly one millisecond, and a fractional multi-second gap that truncates.